The pre-flight memory check only compares one measurement's estimate with what the machine has free right now. When several measurements run at once in the same process, each one passes on its own, and together they can exhaust memory. An allocation that then fails mid-measurement should end as a memory shortfall (exit 3 with the estimate), not as some other error. Tests also need a way to pretend the machine has less memory than it does. Size strings should accept P and E suffixes, and should reject values too large to hold.

Today requireMemory is a void check. It reads availableBytes() and returns when the read fails or when the estimate fits. Otherwise it throws MemoryShortfall with the estimate and the available figure. Nothing records that a measurement which passed is now using that memory. So two concurrent jobs, say batch rows run in parallel, each see the same free figure and both pass. MemAvailable only falls once they actually allocate, and by then it is too late.

I want the check and the accounting to be one step. I'll keep a process-wide counter of reserved bytes behind a mutex. requireMemory will take the lock, compute room as available minus reserved (floored at zero), throw when the estimate exceeds room, and otherwise add the estimate while still holding the lock. It returns a move-only MemoryReservation whose destructor subtracts the bytes. A separate "reserve" call after the check would let two callers interleave between check and reserve. That is why requireMemory builds the reservation itself through a friend rather than calling the public constructor, which would take the lock again and deadlock. I'll mark the return [[nodiscard]] so a caller can't drop the reservation on the floor immediately. The message should report room rather than raw availability. When other work holds reservations, the message should say so, since otherwise the numbers look contradictory. When availableBytes() is nullopt nothing is refused, but the estimate is still counted. Move assignment has to release the old reservation first.

Estimates are estimates, so an allocation can still fail. I'll add allocationFailed, which builds a MemoryShortfall from the estimate and the current availability. Callers catching std::bad_alloc then exit the same way as a refused job. Every caller of requireMemory must now hold the returned reservation for the whole measurement, and those call sites still need a look.

For testing and for sharing a machine, availableBytes will honour an environment variable, AUDIOMEAS_AVAILABLE_MEMORY, parsed with parseBytes. It can only lower the figure, and an unparseable value lowers nothing. parseBytes gains P and E and rejects values that overflow size_t. Tests should pin down several things. With the cap set, two reservations that each fit alone but not together must have the second refused. Releasing the first must let the second through. A moved-from reservation must not double-release. A huge size string must give nullopt.